Today the main window, the settings pages and the link exchange all work on one program-wide configuration, user directory and module image. Tests therefore have to reset shared state between cases and cannot keep one run's data apart from another's. Each window should work on records its owner gives it, so that every run or bench has its own.

At present this test's runOnce fills a global Config with defaults, encodes it into a local TModuleImage for the simulator, and builds TGlownaF with no arguments. TGlownaF and LinkExchange then read and write that same global Config and ModuleImage. The link-exchange tests need an init() that memsets Config and fills ModuleImage with zero before each case, and SettingsPages has a constructor that quietly falls back to the global. I am making TGlownaF take a TProgramRecords by reference and hold references to its Config, Users and ModuleImage. LinkExchange gets the config and image passed in explicitly rather than reaching the globals. That keeps ownership with whoever creates the window, and it is why the window's header comment says the records must outlive it.

In this file, runOnce declares a local TProgramRecords, applies the defaults and encodes into records.Config, and hands records to the window. The records sit on the stack ahead of the window, so they outlive it. Elsewhere, the test benches build LinkExchange from host.records, and the read-back test checks b.Users and b.Config instead of the globals. The default SettingsPages constructor goes away. The program's entry point probably needs to own a TProgramRecords too, and that still needs a look. The tests should show that a read-back changes only the bench's own records and leaves its Users unchanged.